Pressing F1 in the main window does nothing today: there is no way to open help from the editor. F1 should open a help window. If help is already open, it should come to the front instead of opening a second copy, so users get one help window per frame.

Today CMainFrame handles kAbout through ShowAbout, which runs a modal dialog. There is nothing for kHelp. In AddAccelerator, an accelerator with no command action is enabled only when its id is kNextPane or kPreviousPane, so an F1 accelerator stays disabled, and OnCommand has no case for it anyway. I'll add kHelp to the handled ids and route it from OnCommand to a new ShowHelp. Unlike About, help should be modeless, so the user can keep editing while it is open.

To keep one window per frame I hold it in a QPointer member instead of a raw pointer. The window is created with WA_DeleteOnClose, and the QPointer clears itself when Qt deletes the window, so after the user closes it the next F1 builds a fresh one instead of touching freed memory. When the window already exists, show, raise and activateWindow bring it forward. ShowHelp returns the window so a test can check that pressing F1 twice yields the same object, and that F1 after a close yields a new, visible one.